PopulateForWrite works out the whole pages inside the caller's range with integer arithmetic on the address, rounding it up and adding the byte count. Near the top of the address space those sums can wrap around, so the advised range can come out wrong. It should advise exactly the whole pages inside any valid range. This is advice only.

Today the function turns p into a uintptr_t and rounds up to a page boundary as (first + nPage - 1) / nPage * nPage. It takes the end as (first + nBytes) / nPage * nPage. Then it calls madvise only when end > start. Both sums can overflow when the range sits close to the top of the address space. A wrapped end can make the check skip a range that does hold whole pages. Or, together with a wrapped start, it can give madvise a span that is not the caller's. It also builds the madvise pointer back from an integer instead of offsetting the original pointer.

I plan to work in lengths and not absolute addresses. nLead is the count of bytes before the first page boundary, and it is zero when p is already aligned. If nBytes <= nLead, there is no whole page and I return early. Otherwise nWhole is (nBytes - nLead) rounded down to a page multiple, and I advise from p plus nLead. No step adds to the address as an integer, so nothing wraps. The non-MADV_POPULATE_WRITE branch stays as it is. Tests should cover an aligned p, a range shorter than the lead-in, a range ending exactly on a boundary, and one with a partial page at each end.